When a Modbus TCP master sends a request to the simulator while a reply delay is set and then hangs up, the simulator's thread for that connection lives until the whole delay has passed. With a long delay and masters that keep connecting and giving up, these threads pile up. The fix belongs in the server. The benchmarks need to show it: a run where masters hang up on a long delayed reply, set beside the same masters on a simulator that answers at once. Each connection's thread should end when its master leaves, not when the delay ends.

Today the reply delay is served by a wait that sleeps in slices of up to 0.05 s and checks only the stop flag. Nothing in that wait looks at the socket. A master that closes its connection during a 10 s delay therefore leaves its client thread asleep for the rest of the 10 s. Only then does the thread write into a dead connection and find out on its next read. The server side is moving to a per-stream pause. On a socket it polls for POLLRDHUP and gives up on the reply when the peer is gone. I want a benchmark that would show the old behaviour plainly and confirm the new one.

The benchmark file already covers concurrent TCP clients, the serial line and memory after many requests. It has nothing on masters that disconnect. The cleanest measure I can think of is the process's own thread count, read from the "Threads:" line of /proc/self/status. Each iteration, 50 masters connect, each sends one read of a single holding register (function 3, unit 1, address 0), and each closes without reading. Then the iteration spins with 200 µs sleeps until the thread count is back down to what it was before the loop. With the old wait every iteration would take about the full 10 s. With the new pause it should take about as long as the reference run. The reference uses the same masters against a simulator with no delay, whose threads end as soon as their next read sees the hang-up.

I don't want to touch the shared simulator that the other benchmarks use. Setting the delayMs fault on it and restarting it would disturb them. Instead each delay gets its own Simulator, listening on 127.0.0.1 at a port from the free-port helper. It is created on first use, its port kept in a static map keyed by delay, and never stopped. Leaking it is acceptable in a benchmark binary and avoids teardown ordering issues. The port lookup runs as an argument before the benchmark body. So the new simulator's accept thread already exists when the baseline is taken, and the baseline also counts any threads left from earlier benchmarks.

Some edge cases need care. I keep the batch smaller than the server's listen backlog, so no connection stalls while a dropped SYN waits to be resent. That would add timing noise unrelated to thread lifetime. If a connect fails, the descriptor is negative and I skip the send. The later close on it just fails harmlessly. The wait loop has no timeout of its own. If threads never go away, the benchmark hangs, which is loud enough for a regression. Iteration counts stay fixed at 40 for both runs, in keeping with the rest of the file, and items processed is iterations times the batch, so the two runs read as time per master.

Beyond the new code, the file header has to mention the new pair of benchmarks. The file also needs the map header and the free-port support header. The server-side change itself, with the stream pause and the responder returning early when the pause reports that the master is gone, lives elsewhere. So does the accept reporting in Simulator, which this benchmark does not depend on.

What the pair should pin down is that time per master under a 10 s delay is close to the reference's, not on the order of seconds. If the TCP pause stopped watching for hang-up, the delayed run would jump by orders of magnitude while the reference stayed the same.